When a numeric parameter is substituted into a LIKE pattern, it is emitted as a bare number. As a result, "001" loses its leading zeros, and on SQL Server '%' + 1 becomes arithmetic instead of concatenation. Values placed in a LIKE pattern should always be quoted as text. The same value used outside a pattern should be unchanged.

Right now every non-empty value goes through SqlPlaceValue with literalText(*d, tracker.inLikePattern()). That escapes wildcards correctly inside a pattern, but SqlPlaceValue still decides on quoting by itself. So a value that looks numeric, such as "12" or "001", comes out unquoted. Inside a LIKE operand that is wrong. A pattern is a string, and a bare number next to '%' + turns into numeric addition on SQL Server, while 001 gets read as 1. I will check in that case and, when it is not composed, quote the escaped literal with SqlQuoted directly. That avoids adding a text-forcing mode to SqlPlaceValue. The composed $...$ bare case keeps its current route, because the author is splicing raw SQL there. Outside a pattern nothing changes, so the refusal path still applies.

Tests should pin down three things. `m like $num$` now yields '12'. `'%' + #zeros# + '%'` yields '001'. The same `#zeros#` in `id = #zeros#` stays bare as 001, which shows the tracker scope ends with the pattern. The existing expectation for $num$ needs updating.